The helper that decides whether a base field type needs sign extension is named too broadly. It returns true only for the signed integer types, but its name suggests it covers any signed type, floating-point included. It should be renamed so its meaning is clear to readers and to any future callers.

Today `IsSigned` returns true only for `bftSignedInt8`, `bftSignedInt16`, `bftSignedInt32` and `bftSignedInt64`. `ReadInteger` relies on it when it assembles little-endian bytes into a `uint64_t`. If the type is signed, `size` is between 1 and 7, and the top bit of the last byte is set, it fills the upper bits with ones. The logic is correct, but the name claims more than the function checks. A reader could reasonably expect a float or double type to count as "signed" and be surprised. A later caller could also use it on non-integer types and get false where true was expected.

I'm renaming the function to `IsSignedInteger` and leaving the body alone. That is less risky than widening the check to floating types, which would change `ReadInteger`'s sign-extension behaviour. Behaviour stays exactly as it is. Any other references to `IsSigned` elsewhere in the project still need a check and an update. Existing tests of signed and unsigned reads should keep passing unchanged.